The office text extraction can read Word and Excel packages. Adding another package reader, such as one for presentations, would mean copying the workbook code: its percent decoding, relationship-target resolution, relationships parsing and size-bounded text building, which currently only work for the workbook's "xl/" folder. Instead, these package pieces should be shared by all the readers and their tests, and they should work for any part's folder. Section headings and "more … truncated" marks should also look the same whichever reader writes them. The sheet and row caps should be stated once, visibly, so the documentation and code agree.

Today the workbook reader keeps its package helpers private in an anonymous namespace: percentDecoded, an entryOfTarget that always resolves relative to "xl/" (or from the root on a leading "/"), a RelationshipsParser that collects id and entry pairs while skipping External targets, and a TextBuilder whose constructor clamps the character count at zero and first checks at the smaller of that count and mostBytes, plus one. The sheet and row caps are file-local constants. None of this reaches another reader, and the hard-coded "xl/" makes it useless outside the workbook anyway.

The cause is mostly the folder. A slide's relationships live in "ppt/slides/_rels/slide1.xml.rels" and resolve against "ppt/slides/", so I split resolution in two. One function handles a plain path against a given folder (empty or ending in "/"), and one handles a relationship target, which decodes percent escapes first and then resolves. I also add folderOf and relationshipsEntryOf so callers can move from a part to its ".rels" part. Keeping the relationship type in a small Relationship struct lets a reader tell slides apart from notes or media, which the old pair discarded. I put the parser behind a plain function taking the XML text and folder rather than exporting the handler class, so callers never deal with XmlEvents. I move TextBuilder into the internal header with mostBytes public, because a reader needs that bound to know that no single piece can leave the text short of full. That is why the header now includes the worker wire limits. The heading and truncation-mark rules become SectionWriter, cutMark and appendMark, so every reader formats sections the same way.

For edge cases, ".." must never climb above the root, empty segments and "." disappear, and a leading "/" ignores the folder. Decoding has to happen before resolution, so "%2F" and similar escapes in a target act as path text. It is also still worth checking that "%" near the end of a string, without two hex digits after it, stays literal. folderOf of a root-level entry is empty.

Elsewhere, the workbook source has to drop its copies and call the shared ones with "xl/" as the folder. The caps move to Caps in the public header, and the extractXlsx comment should refer to them. The docx path probably stays as it is, but it still needs a look.

Tests should pin down path resolution with folders, ".." clamping, absolute targets and percent decoding; relationshipsEntryOf on nested and root entries; parseRelationshipsXML excluding External targets and keeping the type; when TextBuilder becomes full; SectionWriter's blank line before a headed section that follows other text versus a line feed otherwise; and the cutMark text.